When the updater on an old database cannot add the program→entry foreign key because orphan rows break it, deleting a program leaves its entries (and their order items) behind. The registers announce that these go with the program, so they should go even when the key is omitted.

Today, when passoChave meets rows that break an ON DELETE CASCADE key, it leaves the key out. On the test database, entry 4 has no program, so the key from TB_LANCAMENTO to TB_PROGRAMAS is omitted, and nothing removes dependents any more. The exclusion table in this file records that: deleting program 2 in "Programas1" still expects LAN_CODIGO = 2 with PRG_CODIGO = 2 to be present. That contradicts what the register promises the user. I plan to give the cascade through an AFTER DELETE trigger named from the key, CASC_LANCAMENTO_PROGRAMAS. A trigger does not revalidate existing rows, so the orphan can stay. A looser key would probably still reject the orphan.

Three things change with this. The exclusion expectation becomes zero entries with LAN_CODIGO = 2. The upgraded-database test must list the trigger among the objects and check that a deleted program takes its entries and order items, while entry 4 survives. The DDL must not wait on another workstation's open transaction, so I run it in a no-wait transaction and add a case to the server test whose other transaction has written and stays open.